When a run is killed after writing its first page, the next run currently deletes the previous pages that the killed run had set aside. They should instead stay aside, untouched, so old results are not lost before a new run actually goes ahead.

The case table in WhatAKilledRunLeftAsideIsPutBackOrRemoved builds the expected folder contents. Pages in c.written always show up as "new n". When c.back is true, the c.aside and c.in_place pages come back under their normal SolutionPageName with "old n". When c.back is false, the aside pages are simply absent. So the recovery step at the start of the next run now wipes them. But that step runs for every run, including one that stops before writing anything, so it throws away the user's previous pages too early. I would rather leave them under their aside names and let only a run that goes ahead delete them.

The recovery code probably needs its deletion in that branch dropped, and the header comment should describe the new rule. In the test I'll add the aside pages to the expected map whatever c.back is. I'll name each one by Page(n) or Aside(n) and take the filename, which probably matches SolutionPageName for the put-back case. The test should pin down that in the not-back cases each aside file survives with its exact old content, next to the killed run's new pages.